The HTTP server header leaves the threading contract of its callbacks unstated. Nothing says where a Handler runs, when its answer is sent, when its request's Context ends, or what an escaping exception causes. BodyLimitFunc and ErrorLog likewise do not say which threads call them or what they may do there. Users need this written down to write correct callbacks.

Right now the Handler alias carries no comment at all. BodyLimitFunc only says it picks a body limit from the request head before any body byte is read. ErrorLog says what it reports and that reports are dropped without it, but it says nothing about threads. So a user cannot tell whether blocking in a handler is fine, whether a handler that writes nothing still gets a response, or whether ErrorLog needs to be thread-safe. This is a documentation-only change to the header. Behaviour stays as it is, so the comments have to match what the implementation actually does.

I'll state that a Handler runs on a worker thread and may block. Its response is buffered and sent once it returns, and a handler that writes nothing gets 200 with an empty body. Its request's Context ends when the client leaves or stops sending, at the write deadline, on forced stop or when BaseContext ends, and when the handler returns. An exception that escapes is logged, answered 500, and closes the connection. BodyLimitFunc runs on an I/O thread and must be quick and never block. ErrorLog may be called from any thread. I still need to confirm each of these claims against the server implementation. Tests for the empty-200 default, the 500 on exception with the connection closed, and context cancellation after the handler returns would make the contract hold.